When converting video at a constant output frame rate, the output comes out short. The final picture is written only once, so it ends early instead of lasting until the input's last picture ends, as every earlier picture does. As a result, frame counts for rate changes such as doubling to 50 fps fall short. The output should be padded to the full input duration. This padding must still respect frame limits, recording time and stop requests.

At the moment, flushing a video encoder sends a null frame to EncodeAndWrite right away. While pictures are arriving, the sync logic duplicates each one to fill its slots. The last picture is different, because no next picture comes along to decide how long it lasts. So at a constant rate the output stops one picture duration, or more, before the input's end, and a doubled-rate conversion loses its trailing duplicates. I plan to add a step that runs just before the video flush in FlushEncoders. It takes ost.PreviousPicture and re-encodes it through EncodePicture, counting each copy in FramesDuplicated, until OutputPosition reaches the slot that matches the input's end. That end is SyncInput->NextPts minus InputStartTime, converted to encoder time_base units and rounded.

This only applies in constant-rate mode. I use the same test the sync code seems to use: VideoSyncMethod 1, or auto (-1) when the time base is coarser than 1 ms. In pass-through or VFR modes no padding should happen. I also skip it when there is no previous picture, when it has no buffer, or when StopRequested is set. The slot count is capped by MaxFrames for video, adjusted for frames already counted, and, when RecordingTime is set, by ceil(RecordingTime / time base) with a small epsilon, so that t= still ends on time. Tests should check exact frame and duplicate counts when the rate is doubled, for example 150 frames and 75 duplicates. They should also check that vsync=2 never duplicates.